Inflating large Flate streams is slower than it needs to be. Every literal and every match goes through the same per-symbol path, which checks the end of the input and the room left in the output each time, even deep inside a long stream where neither end is near. Building each Huffman lookup table and copying overlapping matches also do more work than needed. I want decoding to be clearly faster on big streams. The results must not change: the same bytes, the same failure when input runs out or output does not fit, and the same stopping point on damaged data.

Today `codes` is one loop around `decode_entry`, `need_bits` and `take_bits`. For each symbol it checks whether bits are available, whether a literal fits, and whether a match fits before calling `copy_match`. Those checks are needed near the ends of the buffers but are pure overhead everywhere else. `copy_match` falls back to a byte loop whenever the distance is shorter than the length and not 1, so a long run with a period of 5 or 20 is copied one byte at a time. `build_lookup` fills the root table and every subtable with `NO_CODE` before writing entries, even when the code is complete and every slot gets overwritten anyway.

My plan is to split `codes` into a fast loop and the existing careful step. The fast loop keeps the position, bit buffer, bit count and output length in locals. It runs only while at least 16 input bytes remain and the output has room for at least MAXMATCH + 2 bytes. An iteration writes at most two literals followed by a match, or three literals, so that output margin is enough. A refill loads 8 bytes, advances by (63 − bc) >> 3 and leaves at least 56 bits. That covers three literal codes of at most 15 bits each, or a length code plus its extra bits. A second refill before the distance reads 8 more bytes, and the first refill advanced at most 7 of the 16, so every read stays in bounds. The distance code and its extra bits fit in the refilled buffer. When the loop stops near an end, it returns ST_MORE, and the old per-symbol body, moved into `careful_symbol`, decodes exactly one symbol with every check. Then the fast loop is tried again. I prefer this to adding a bounds check inside the refill, because the whole point is to take checks out of the hot loop. Keeping one careful path also means the failure and damage semantics come from one place.

In the fast loop, any entry that is neither a literal nor K_VALUE is K_END, which maps to ST_OK, or otherwise counts as damage. `NO_CODE` probably reads as K_BAD there, and I still need to confirm that. A bad distance entry or a distance beyond `n` stops with ST_DAMAGED, as before. Since decoding ends on damage, the bits consumed for a bad entry do not matter.

For `copy_match`, I copy in chunks of 8 or 4 bytes whenever dist ≥ w and len ≥ w. Each chunk reads bytes that are already final. The last chunk is placed so it ends exactly at the match end and overlaps the previous one, so nothing past the match is written. That matters when the output is exactly full. Distance 1 stays a memset, and the short cases keep the byte loop. `load_le64` becomes a memcpy with a byte swap on big-endian, instead of trusting the compiler to merge the byte loop. In `build_lookup`, I compute the Kraft remainder from the counts and fill with `NO_CODE` only when the code is incomplete. An over-subscribed code gives a negative remainder and still gets filled.

The risk sits in the boundaries. Examples are a stream whose end-of-block falls just as the fast loop hands over, output buffers sized exactly to the data, truncated input, and codes long enough to go through link subtables.

Tests should compare against zlib with a new sample kind that yields skewed symbol frequencies, so that long codes and subtables get exercised. That kind should be added to the oracle, damaged-data and multithreaded tests. The hand-written bit writer probably needs to accept 64-bit values for longer bit patterns. Damaged and truncated streams must still match the reference decoder exactly.